The trigger-plan test, which checks that no trigger search combines a status index with a key index, is weak as a guard. Its proof that it really looks at combined index lists is only that something combined somewhere, plus a check that NOTES_IDX2 exists. That does not show the check would catch the fault it targets. The test should first show that the engine does combine a status index with another index for a search like the note insert's old search of children, even in an empty database. Then it should check every trigger statement, with failures that name the offending indexes.

Today the test collects the trigger statements and asks the engine for each one's plan. It finds every "INDEX (...)" list with at least two entries and expects none of the names in it to be a status index. Because that alone could pass without looking at anything, the loop counts these combined lists in `keyed` and at the end asserts `keyed > 0`. The comment says that views in the statements combine indexes of their own, for the current user's row. Before the loop it also asserts that statusIndexes contains NOTES_IDX2.

Neither guard proves what matters. `keyed > 0` only shows that some plan combined some indexes, probably a user-row lookup, and not that a status index ever would be combined. The contains check only shows the index exists. If the engine never merged NOTES_IDX2 with a key in an empty database, the whole test would pass vacuously, and I would not know it.

A stronger guard is a positive control. I take the search the note insert used before, an update of NoteEditView setting LastChanged where idParent=0 and idNote<>0 and Status=0. I plan it and expect the combined status indexes to be exactly NOTES_IDX2. That pins down that the engine does produce the bad plan without any rows, so an empty list for the real trigger statements means something.

To do this cleanly I move the two pieces the loop did inline into helpers, and the control and the loop then share them. One helper plans a text in its own transaction with param checking off. The other returns the status indexes found in any combined list of two or more. Returning a list rather than a yes or no gives better failure output: the loop can compare against an empty QStringList and the failure shows which index was combined, with the plan and the SCOPED_TRACE of the trigger and statement still attached. The old `keyed` counter and its assertion, along with the NOTES_IDX2 existence check, then have no job left and go.

Edge cases are the ones the old loop already handled. I trim names, skip empty entries, and skip single-index lists, which are not combinations. An index can appear in several lists of one plan and be reported more than once, which is fine for both the control, whose plan should hold one combined list, and the empty expectation. If the engine picks a different plan for the control in the future, the test fails loudly rather than silently losing its meaning, which is the point. The assertion that more than 40 statements are found stays as it is, so the statement extraction is still checked. I also just reflow the long statement regex declaration.